When a set-up file is damaged, the refusal today reads like "is not valid JSON at byte 52: syntax error while parsing value - …". Someone editing the file by hand cannot act on that. The message should instead give the line and column and say in plain words what is wrong, for example that the text is cut off or a bracket is not closed. The parser's exact words should stay available to anyone who asks for them, for instance with --verbose.

Right now JsonDocument carries a single error string. For a syntax error, BoundedBuilder::parse_error fills it from describe(), which strips nlohmann's tag and its "parse error" preamble but keeps the byte offset and the parser's jargon. A byte offset means nothing to a person working in a text editor, so the comment on the error field has to change. It becomes a plain predicate with a line and column, such as "is damaged at line 3, column 7: the text stops before the set-up is complete, as if cut off". I don't want to lose the parser's wording, though, since it helps when debugging. So I keep it in a separate detail field instead of appending it to the error.

A second field is better than a longer message because callers can decide when to show the detail. SetupRead gets a matching detail field for --verbose or a message box's details. I still need to check that ParseSetup copies the new field through. Some edge cases matter. Empty text must come out as line 1, column 1. Columns should count characters, not UTF-8 continuation bytes. Text that parses as JSON but is not a set-up should have an empty detail. Tests should pin the line and column of a missing comma, check that "syntax error" does not appear in the error, and check that the detail keeps "at byte".